Every line the server logs goes out as a warning. Routine events such as a phone connecting, a phone being replaced, or a forgotten phone's connection being closed show up in the journal at warning level. Routine events should be logged as info and real problems as warnings, so that people reading the journal can filter by level.

Today an ActionLog carries a sink that takes only the text, and its default sink sends everything through qCWarning under lcActions. The level is gone by the time a line reaches the sink, so nothing downstream can tell a connect notice from a failure. The sink itself has to carry the level. I'm giving it a QtMsgType parameter and letting the logger choose qCInfo or qCWarning, under a category the owner passes in. MacServerService will log under lcServer. Wrapping a second logger around informational calls would not work, because the gate and the guard share the server's sink and need their levels passed through. The catch is that every custom sink has to take the new signature.

This file is a load or timing harness. It swaps in ActionLog sinks to count "[Server] Wrong PIN from" lines, and elsewhere to silence output. Those lambdas only need to accept and ignore the level, and they keep matching on the text as before. A test should route output through the program's message handler under JOURNAL_STREAM, then check that connect messages carry the info prefix and failures carry the warning prefix.